The zelv program cannot open a scene. A text or binary scene file given on the command line has no mode to run it. A packed build whose content is a scene stops with an error box saying the build has no scene viewer. Both kinds of scene should open in the scene viewer, so packed scenes work.

Right now `main` fills `SZeRunModes` with only the demo player, object viewer, script, packed and pack-command entries. Nothing handles scene files. The packed runner's `runPackContent` calls the scene viewer through `g_sceneViewer`, a pointer that only `zeSetPackedSceneViewer` sets. When it is null it logs the "needs the scene viewer" error and returns -1, and apparently nothing ever sets it.

Rather than call that setter from `main`, I'll drop the pointer and the setter. `runPackContent` will call `zeSceneViewer(SCENE_FILE, &options)` directly, which removes the null case. In `main` I'll include `players/ZeSceneViewer.h` and point both `modes.scene` and `modes.binary` at `zeRunSceneViewer`, so that one entry must handle both text and binary scenes. The `pack` field becomes `command`, which needs the matching rename in the `SZeRunModes` definition and in whatever dispatches on it; I still need to check that. Tests should run zelv on the sample scenes under the X display. They should check screenshots below the overlay rows, the log and the exit status, and that edited copies of the minimal sample load.